Covers are decoded from untrusted box files, and the current size bounds only cap how much memory a decoded picture may take. A progressive JPEG within those bounds can still cost far more time than the pixel count suggests, because its decoder makes a full pass over the picture for every scan, so a small file can stall a load. Covers should also be refused when their size times their number of scans is too large, or when they carry too many scans. The bounds should sit with the loader's other shared size limits, not privately in this file.

Today the cover decoder sniffs the format from the leading bytes and copies the bytes into a QBuffer for a QImageReader. It asks the reader for the announced size before decoding and checks it with WithinLimits, using two private constants: no side beyond 16384 pixels and no picture beyond 128 MiB counted at 4 bytes per pixel. The reader's allocation limit is set from the same byte figure, and the decoded image is checked again. This bounds memory but not work.

The gap is progressive JPEG. Each scan refines the whole image, so decoding cost grows with pixels times scans. A file with modest dimensions and many small scans passes every current check and still keeps the decoder busy for a long time. Memory limits cannot catch this because the output size never changes.

I will count the scans before Qt sees the data, with CountJpegScans from picture/jpeg_scans.h, and only for the "jpeg" format. Passing kMaxJpegScans + 1 as the stop point lets the counter quit once the answer is clear, without walking a huge file. Anything over kMaxJpegScans is refused outright. The count then goes into WithinLimits, which checks pixels against kMaxCoverPixels and pixels times scans against kMaxJpegPixelScans, while keeping the per-side check against kMaxCoverSide. Other formats pass a count of 1, so only the pixel bounds apply to them. I clamp the count with std::max(1, ...) so a stream where no scan is found still counts as one pass and cannot zero out the product. FormatOf returns a C string, so I compare it through std::string_view rather than by pointer. The allocation limit is now derived from kMaxCoverPixels at 4 bytes per pixel, rounded up to whole MiB, so Qt's own guard can never be stricter than our pixel bound.

These constants move into app/limits.h next to the other loader bounds. The block decompressor is changing the same way: it is dropping its private 512 MiB cap and refusing any declaration above kMaxInflatedBlockBytes, and its test now expects 64 MiB to be the cutoff. The fuzz harness notes are also changing to run with an RSS limit, a timeout and inputs up to 1 MiB, so slow or memory-heavy inputs surface as failures.

Tests should cover several cases. A baseline JPEG and a progressive JPEG with a few scans should both still decode. A JPEG with one scan more than the allowed count should come back as a null image. A picture whose pixels are under the pixel bound but whose pixels times scans exceed the product bound should also be rejected. Non-JPEG covers with large but allowed dimensions should be unaffected by the scan rule. Existing checks for announced size should still hold, including a top-down BMP with a negative height.